The startup benchmark times how long the host and a bare window take to map their main window. It also reports the process's CPU time at that moment. The CPU figure alone does not show why system time is high. On a virtual machine, much of the system time goes to page faults. The benchmark should also report how many page faults each process has taken by the time its window maps, as a median across the counted starts beside the CPU median. When the process could not be read, the report should leave these figures out instead of printing -1.

At present, `cpuMs` reads /proc/<pid>/stat and skips past the last ')', because the command name may hold spaces or parentheses. It then scans utime and stime, the fields numbered 14 and 15, and returns their sum in milliseconds. If the file cannot be read or the scan fails, it returns nothing. `waitForWindow` calls it at each MapNotify and folds the empty case into -1 with `value_or(-1)`. `startOnce` keeps only the non-negative values, and `report` prints -1 when no CPU samples exist. So the only measure of what the process did before mapping is total CPU time. On a virtual machine much of that is system time spent servicing page faults, and the current output cannot show it.

The same stat line already holds minflt as field 10. I read it in the same sscanf call, so the fault count and the CPU times come from one snapshot. A second read of the file would not give that. I replace the lone double with a small `Spent` struct holding `cpuMs` and `faults`, and rename the function `spentBy`, since it no longer returns only CPU time. I count minor faults only. Major faults would mean disk reads, and the runs are meant to be warm in the page cache, so minflt is the count that tracks the cost I care about. The format string changes only at the eighth field after the name: `%*u` becomes `%llu`. The expected return of sscanf goes from 2 to 3, and the output variables are ordered faults, utime, stime to match the fields.

I also want to drop the -1 sentinel. It worked for a single double, but with two values it would be awkward and easy to misread. `Map` now carries `std::optional<Spent>` directly. `startOnce` pushes to `cpus` and to a new `faults` vector only when the optional holds a value. Both vectors therefore always have the same length, so whenever `cpus` is non-empty, `faults` is non-empty too, and taking the median of either is sound.

In `report`, the line is split into parts. The timing part is always printed. The CPU and page-fault medians are appended only when samples exist, and then the newline is printed. This removes the old "-1" in the output, which was misleading. The fault median is printed with `%.0f`, because the counts are stored as doubles to go through `bench::Median`. I should check that `bench::Median` takes a vector of doubles, as its use with `cpus` suggests.

`Program` is aggregate-initialised in `main` with one `{}` per vector. Adding the `faults` member means both initialisers there need a third `{}`. Otherwise some compilers warn about missing initialisers. The header comment at the top of the file also needs to say that page faults are read at the map.

The main edge case is a process that has already exited by the MapNotify. Then `spentBy` returns nothing, and the start still counts toward the map times but not toward the CPU or fault samples, the same as before. To test this, I would run the benchmark and check the following: both programs report a plausible non-zero fault median; the host's count is well above the bare window's; and the timing part of the line is unchanged. A quick check of the parse against a hand-made stat line, with a command name containing ") (" , would confirm that the fields line up after the last parenthesis.